Printing from the report printer misbehaves in a few edge cases. If the pages were drawn straight on the printer and not kept, calling Print again still starts a print job for pages that no longer exist. An empty range, with FirstPage after LastPage, still opens and closes an empty document. If drawing a page throws, the job is left open. The progress percentage should round halves to even, so a 3–10 range reports 12, 25, 38, 50, 62, 75, 88. Paper guessing should also not overflow on very large page widths.

Print checks only status_ and printerPresent_ before it sets the title, aborts any running job, applies the settings and calls BeginDoc. Only after that does it work out first and last from FirstPage, LastPage and pageCount_. So a range where first is greater than last still opens a document, runs a loop that never executes, and calls EndDoc, which produces an empty output. When the report went directly to the printer, the page list has no stream behind it. PrintPage has nothing to draw, yet a job still starts. My fix is to return early when pageList_->Stream() is null, and to compute the range before any printer call so that an empty range returns at once.

Exception handling is the other gap. If PrintPage throws partway through, nothing aborts the printer, and the job stays in the Printing state. I will move the loop and the progress-form handling into a private PrintPages(first, last) method, declared in the header, and wrap the call in a try/catch that aborts if the printer is still printing and then rethrows. Splitting it out gives the progress form and the Restore guard their own scope. They are destroyed when PrintPages returns, so I no longer need the explicit progressForm.reset(). Restore then probably puts the preview control back before OnAfterPrint and EndDoc run, instead of after them. That seems the better order, but it needs a look. The cancel path still aborts inside PrintPages.

For progress I will use Integer(Round(...)) in place of RoundInt. RoundInt probably rounds halves away from zero, and the wanted values need halves to go to even. In GuessPaper, pixels + 1 is done in Integer and can overflow near the top of the range, so I widen it to Int64 before adding.

The tests should pin down three things. After a direct-to-printer run, a second Print adds no PDF file. A 5–4 range produces no file and no progress reports. A 3–to-end range over ten pages reports exactly 12, 25, 38, 50, 62, 75, 88, and Progress() then reads 100.